Patch lists served with a legacy charset come out garbled. When a server labels its list as, say, EUC-KR, Shift_JIS, GBK or windows-1251, the decoder does not understand it, and non-ASCII patch names such as Korean file names are corrupted. Korean servers commonly serve EUC-KR, so this matters. The list should be decoded the way a browser would, following the WHATWG Encoding Standard: every legacy encoding under any of its labels, with the same error handling and byte-order-mark override. If decoding can fail, the caller should get an error it can report rather than a silently wrong string.

Today decode_body_text takes the body bytes and the Content-Type and returns the text directly. The existing cases cover UTF-8, the byte-order-mark override and windows-1252. A label it does not recognise, such as "klingon", falls back to UTF-8. A list served as "text/plain; charset=euc-kr" probably ends up treated that way too, so its bytes are read as UTF-8 and a name like 한글.thor turns into replacement characters. The patch-server test I want, where a list entry "3 \xC7\xD1\xB1\xDB.thor" under euc-kr must come out as {3, "한글.thor"}, captures the user-facing symptom.

The existing code suggests one easy route: add a byte table per charset in the style of windows-1252. That works for the single-byte encodings but not for the multi-byte ones. EUC-KR in WHATWG terms is really the UHC superset, GBK decodes as gb18030 with four-byte sequences, and ISO-2022-JP is stateful with escape sequences. The goal is browser behaviour, and servers label things loosely (ks_c_5601-1987, TIS-620, latin5, l9, mac, koi8). So I want the full WHATWG label table, mapping each label to its encoding, and the standard's decoders, not a hand-picked handful. Ad-hoc aliases would drift from what a browser shows for the same list.

Once decoding goes through a real encoding facility, it can fail in ways the old string-returning function could not express. So decode_body_text should return an expected-style result that carries an error with a full() description, and the test asserts on it before comparing. Its callers in the patch-list fetch path have to propagate that error; the list-fetching code still needs a look. The BOM handling and the unknown-label fallback to UTF-8 must keep their present behaviour; the existing cases stay and now go through the new result type.

Edge cases I want pinned by the standard's semantics. An invalid lead byte in EUC-KR yields one U+FFFD and decoding resumes, so "a\xFF\xC7\xD1" becomes "a�한". Shift_JIS keeps 0x5C as a backslash, not a yen sign, and includes the NEC row-13 circled digits. EUC-JP handles the 0x8E half-width katakana prefix. The "replacement" encoding, reached through labels like iso-2022-kr and hz-gb-2312, emits a single U+FFFD for any non-empty input and nothing for empty input. x-user-defined keeps ASCII and maps high bytes as the standard says. A UTF-8 BOM still overrides a legacy charset label.

For the tests I'll add a second instantiation of the parameterised suite with one case per legacy encoding. Each case uses a label other than the canonical name where that exercises the label table: koi8, 866, cyrillic, arabic, greek, latin2, latin6, cp1250. The inputs are short and picked so each decoded character is distinctive for that code page: Ħ for 8859-3, ĸ for 8859-4, Ў for KOI8-U, Ґ for x-mac-cyrillic, € at 0x80 in windows-1254 and 0xA4 in 8859-15. A wrong table would then show up as a wrong glyph, not pass by coincidence. Test names come from the case names, so a failure points at the encoding.

Beyond decoding, the fetch-level test confirms that the decoded names survive into the patch list entries. That should be checked end to end, since list parsing after decoding probably assumes UTF-8 text.